A few long lines overflow the project's line-length limit: the refused-recipient check in the send CLI test, the matching error output in runSend, and the domain comparison in singleMailbox. They should be rewrapped to fit, so formatting checks pass and the code is easier to read, with no change in behaviour or message text.

The send CLI test loops over bad addresses such as "a@b@c.example", "nobody" and "a@.example". For each one it expects exit code 1, an error containing "\"%1\" could not be resolved to one e-mail address", and an empty outbox. The EXPECT_TRUE around refused.err.contains(...) runs past the column limit, and so do the stream statement in runSend and the writtenDomain/foundDomain declaration and comparison in singleMailbox. The fix is only to rewrap these lines. A clang-format style break is the natural choice: break after the opening contains( and push the QStringLiteral onto a continuation line.

The message has to stay the same byte for byte. The test matches a substring of the text runSend writes to c.err, so breaking that stream statement across lines there must not change a character. Reflowing the test line only moves tokens; the streamed failure message is unchanged. No new test is needed. The existing loop still pins exit code 1, the exact error wording up to "e-mail address" and the empty outbox, and that is what shows the reformat is harmless.